In `hazard_tab`, the call to `grouped_mitigations_for_hazard` is wrapped differently from the project's usual formatting, with the arguments pushed onto a continuation line. That makes the file fail a formatting check or show up as noise in later changes. It should match the standard formatter style, and its behaviour must not change.

`hazard_tab` builds a `HazardTab` from the label, the looked-up key and the sources' filters. It then declares `grouped` as a const `GroupedMitigations` by calling `grouped_mitigations_for_hazard` with `tab.key`, `sources.ontology`, `sources.hazard_df` and `sources.log`. Today the break comes after the opening parenthesis, so the arguments hang on the next line. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line, which fits the column limit. I'm only moving the line break. The arguments and their order stay exactly as they are.

I could shorten the line with a local alias or an extra variable instead, but that changes code just to satisfy layout, so reflowing is the right choice. Other files may get the same reformatting and are worth a quick look. No new test is needed here. The existing tests for hazard tabs and grouped mitigations should keep passing, and the formatter check should come back clean.